Error messages across the application are put together by hand at every catch site. Each one glues its own sentence, the error's number and description, a title and an icon into a message box, and the forms do it slightly differently from one another. The link-extension code in this file does the same thing. It should report errors in the same consistent way as the rest of the application, so that wording, layout and future changes stay in one place.

Today the local showError helper takes a QString that has already been formatted. The two CaricaEstensioniLink overloads each compute platform::errorOf(e).numberAndDescription() themselves and pass the result in. The helper then concatenates the prefix text, chiave, a colon, the label's text (or nothing when etiId is null) and "\r\r" with that string. It opens platform::ui::MsgBox with Ok, Critical and the title "Brixola". So the way an exception becomes message text is decided here, and the same decision is repeated in the record form, FrmRegistra and FrmAmministra.

The project-wide fix is a shared platform::ui::showError from ErrorBox.h. It takes the exception itself plus an ErrorBox of optional text, title, icon, trailing text and wording, and each call site states only what differs. Here I want the local helper to keep its signature shape but take a const std::exception& and forward it. The prefix goes into .text and "Brixola" goes into .title. I leave the icon and wording at their defaults, which I expect to be Critical with number and description, matching the old box. That expectation needs checking against ErrorBox.h.

Both catch blocks then pass e directly, and the file includes ErrorBox.h. I could have kept formatting the string locally and only swapped the box call. That would leave the number-and-description formatting duplicated, so I pass the exception through. The null etiId case is untouched. A test should pin down that a thrown Error in either overload shows the same prefix, chiave, label text, blank separator, number and description, with the Brixola title and a critical icon.